When the Calvera server link in calvera.ini asks for an encrypted connection and it is refused, the user should get one plain Spanish sentence that names the server and the real cause. The cases are a certificate the given authority did not sign, a host name the certificate does not cover, an authority file (sslrootcert) that does not exist, and a server that takes no encrypted links while sslmode demands them. Each sentence should end with the usual entity and server suffix. An entity should also be able to take its whole link from a libpq service named with service=. Its failures should then name that service, since there is no host or port to show.

The `unreachable` test feeds calvera.ini a host, port, password and database, then checks that the transfer step reports a single message. The message has to come quickly, start with libpq's own "connection to server at … failed:" text and end with the entity and server suffix. `writeIni` has no room for connection options, and `where()` only knows the suite's own host and port. Nothing here tries encrypted links. The suite's own server does not accept them, so an sslmode or sslrootcert problem would probably reach the user as raw libpq English, which is a poor fit next to the Spanish messages around it.

I want each refused encrypted link described in full, in Spanish. So `writeIni` gains an `options` parameter, empty by default so the existing rows keep their ini apart from an empty options line. The data table gains two columns: `options`, and `refusal`, which holds the whole expected description. When `refusal` is set I compare the full message exactly. That message is "message: " plus the refusal, plus `where(host, port)`, plus `kTransferLocation`. Otherwise I keep the `startsWith` check on libpq's prefix, because the server's own words vary by platform. The `endsWith` check on the suffix and the patience limit still hold for every row. For this I split `where` into a static overload that takes host and port, since three of the TLS rows use ports other than `m_port`.

For a server that does take encrypted links I rely on the one scripts/with-pg starts. I read its port from PLANEXO_PG_PORT and its authority from PLANEXO_PG_CA, and `initTestCase` fails with a pointer to scripts/with-pg when the authority is missing. For the "not trusted" case I need an authority that signed nothing on that server, so I generate one with openssl into the temporary root. It is a short-lived EC self-signed certificate. It is only valid as a file, never as the signer.

Each row needs care. "name does not match" uses calvera.invalid as the host with hostaddr=127.0.0.1 in the options, so no name lookup happens while verify-full still checks the name. The expected text quotes that the certificate was issued for "localhost" and other names. "authority file missing" points sslrootcert at a file in the temporary root that is never created, and the message must echo that path. "server without TLS" goes against the suite's own plain server with sslmode=require. Every refusal names the host the user wrote, not the address actually reached.

The service path belongs in `passwordFromPassFile`. After the existing passfile check, I write a pg_service.conf into the program folder. It holds a calvera_oficina section with host, port, user, dbname and passfile. I point PGSERVICEFILE at it and reduce calvera.ini to just driver and service for INTERNOS. The catalogue count must still read 3. A query on a missing table must then fail with the server's text followed by "[entidad INTERNOS, servicio calvera_oficina]". The suffix names the service because the ini holds no host or port, and only INTERNOS because CATALOGOS is not defined there. PGSERVICEFILE has to be restored afterwards, or unset if it was empty, so that other tests are not affected. One weakness remains: that restoring is skipped if a QCOMPARE returns early.

The production side still needs a look. The options have to be passed through to the driver, libpq's TLS failures have to be recognized and translated into these sentences, and service= has to be accepted along with the service-based suffix. The tests pin the exact wording, so those sentences must match character for character.